Creating a patch currently reads both the original and the edited file fully into memory before comparing them. With large images this doubles the memory use for nothing. The files should be compared where they lie, and standard input and pipes should still work as inputs.

Today create() reads a.original and a.edited through readInput into two std::vector<uint8_t> and hands those to rt::createPatch. Every byte of both files is copied first, and for large inputs that is wasteful. The shared helpers now include openInput, which fills an InputBytes. For a regular file that is not "-", it maps the file through common::MappedFile and exposes the mapping as a span. Otherwise, for standard input or a pipe, or when the mapping fails, it falls back to readInput and points the span at the vector. So create only has to switch to openInput and pass original.bytes and edited.bytes. That relies on createPatch accepting a span, which I still need to check.

InputBytes has to live as long as the span is in use, and here it lives until create returns, which is long enough. Holding a MappedFile and a vector in one struct keeps the "-" path and a failed mapping working without extra branches in the callers. A test should pin down that a patch made from mapped files matches one made from "-" input, and that the too-large-for-IPS hint still appears.